The socket set runs its connect, receive and send threads as std::thread objects, each paired with a separate thread id used to tell whether the thread was started. It should use the project's shared thread record like the rest of the code. A failed thread start should be logged and handled instead of escaping as an exception.

Right now SocketSet holds a std::thread plus a std::thread::id for each of its three workers. The code treats an id equal to a default std::thread::id as "not started", so every start site sets two fields that have to stay in step. The thread entry points call SetThreadName themselves. std::thread also reports a failed start by throwing, and RegisterForReceive and SocketSetOpen have no catch. Other parts of the code (the capture buffers, the band scaler, the ntpd server) are moving to the shared Thread record from base/thread.h. That record carries the name, a started flag, ThreadIsStarted and ThreadJoin, so I'm switching this struct to it as well. I'm not wrapping each std::thread in try/catch, which is what the other std::thread users did.

The struct changes to three Thread fields, value-initialised, in place of the thread/id pairs. The <thread> include goes and base/thread.h comes in. In the source file, the entry points take a void* argument and drop the SetThreadName call, because the record now names the thread before main runs. The start sites check ThreadIsStarted and log when ThreadStart fails. For the receive thread that failure is a bit awkward: the self-pipe and receiveEvent are already set up when it happens, and that state probably needs a look. The close path that joins these threads presumably relies on the old ids, so it has to move to ThreadJoin, and a thread closing its own set may need ThreadDetach. A test should pin down that after close, each started thread is joined exactly once and the record reads as not started.